A point whose reads keep failing, usually because its device went away, is meant to be tried only once a minute. When its device comes back, the point should return to being read every cycle, while the other points keep polling normally in the meantime. The bookkeeping behind this is keyed by the point's name. Each waiting point therefore costs a map node and a copy of its key, plus a lookup on every poll. This should be made cheaper without changing the behaviour, and the behaviour needs a test that pins it down.

Today pollDue looks at the point's FailCount. Once it is above 2, it consults pollRetryAtMs_, a std::map from the point's key to a monotonic time. The first time through, it stores now plus kPollRetryMs and skips the point. After that it skips the point until that time, then reads it and pushes the time another minute out. A point that is no longer failing is erased from the map if the map is non-empty. This works, but it pays for a QString copy and a tree node per waiting point and does a string lookup each cycle.

pollDue already has the point's index into PointTable, so I will key by that instead. pollRetryAtMs_ becomes a std::vector<qint64> with one slot per table entry, where 0 means "not waiting". It is sized lazily the first time any point has to wait, so a site with no failing points pays nothing. The sentinel is sound because a retry time is always now plus 60000, never 0. Indices are only stable while the table is, so pollRestart must clear the vector and also shrink_to_fit, since a new list is a fresh start for every point. I still need to check that nothing else resizes PointTable between restarts; otherwise the index into a vector sized earlier could run past its end. The non-failing branch keeps its cheap "anything waiting at all?" guard before writing 0.

The test should pin the timing end to end. The peer refuses ReadPropertyMultiple, so I can count ReadProperty requests (service 12) for instance 2000. That point should be asked three times in three cycles, reach FailCount 3, and begin waiting at the fourth cycle. Once the value exists, it should be read again between 57 and 63 seconds later, while more than 20 cycles pass for the other points. After that, it should be read on each cycle, and expectAllRead should see it.